Mail to relays that offer STARTTLS cannot go out. When the server agrees to STARTTLS, the mailer gives up, closes the connection and reports "this build cannot start TLS on a connection". It should upgrade the open connection to TLS, check the server's certificate against the authorities configured for [smtp] (ca_file and its path), and carry on the dialogue over the protected connection. If the handshake fails or never finishes, the row should fail with a reason that says why, and nothing more should go over that connection. A relay's own port and TLS choice must not leak into later rows.

Today `StartTlsNow` is a stub. It ignores `sv`, closes the connection, sets `gSMTP_Error` to `kSmtpConnectFailed` and stores a fixed fault. So every server that goes through the STARTTLS path ends in failure. The net layer is getting `StartTls(form, socket, side)`, which drops unread input and runs the handshake, and `TlsFor(form, side)`, which builds the side's TLS settings (enabled flag, CA file and path, trust hint) from the options. My job in this file is to call these and turn their outcome into the mailer's state.

On success I set `st.tlsActive` and return true. The rest of the dialogue probably reads that flag, so I need to check that it does. On failure there are a few edge cases. `StartTls` returns false on a time-out without necessarily touching `gSMTP_Error`, so if the code is still `kSmtpOk` I set `kSmtpConnectFailed`. That way `Reason` never reports "sent" for a broken row. The fault text takes `gSMTPSocketErrorString` when the socket gave a reason, such as an untrusted certificate, and "no handshake in time" when it is empty. An error event may already have dropped the connection, so I only call `CloseConnection` while the socket is still connected. I add a debug log line before the handshake, guarded by `Enabled`.

`RelayEndpoint` has to change as well. It currently overwrites `options.smtpTls` and rebuilds the socket through `CreateSocket`. Now that TLS settings carry CA paths and a hint from `TlsFor`, rewriting options just to flip one flag is fragile. Anything that reads `smtpTls` while a relay row is active would see the relay's value. So I leave `smtpTls` alone. I build the settings with `TlsFor`, set `enabled` from `s.implicitTls`, and hand them to `form.SMTPSocket().SetTls`. The port still has to live in the options, because the socket layer connects to `smtpPort`. I keep an `int&` to it, along with the saved value. The destructor puts the port back and re-applies the plain [smtp] settings to the socket, so later rows start clean.

Tests should cover the following. A successful handshake sets `tlsActive` and the dialogue continues. A rejected certificate gives the fault "TLS after STARTTLS failed: " followed by the socket's reason, and closes the connection. A handshake time-out gives "no handshake in time" with `kSmtpConnectFailed`. A relay with its own port leaves `options.smtpTls` untouched, and after its scope the port and socket TLS match [smtp] again.